Converting a large ladder diagram to a program takes noticeably longer than it should once a scheme reaches tens of thousands of contacts, coils and wires. The step that groups wire ends into nodes and the check for elements that sit on a feedback loop both do much more allocation and scattered memory work than the size of the scheme calls for. I want conversion of very large diagrams to stay close to n log n in time per element, with the same loop-detection result as today, so that big projects convert without a long stall.

Today `ElementsOnLoops` builds a graph whose vertices are the nodes in list order followed by the elements. It numbers the elements by inserting them into an `unordered_map` and using the map's current size as the next index. It then keeps one `std::vector<int>` of successors per vertex. Node-to-load edges go into the node's vector, and element-to-node edges are added by iterating over the hash map itself. An iterative Tarjan then walks `next[v]` by an edge counter. For a scheme of tens of thousands of elements, that means one small heap block per vertex, repeated growth of each one, and a walk that jumps between unrelated allocations. The element edges are also visited in hash order, not in the caller's order, so the walk is harder to reason about.

I want to keep the algorithm and its result and change only how the edges are stored. I will collect all edges as (from, to) pairs in one vector, reserved at twice the element count as a starting estimate. I will then count them per source into an offsets array of size total + 1, turn that into a prefix sum, and scatter the targets into one contiguous `targets` array using a temporary copy of the start offsets as fill cursors. In the Tarjan loop, the check "edge < next[v].size()" becomes "offsets[v] + edge < offsets[v + 1]", and the successor is `targets[offsets[v] + edge++]`. The per-vertex edge counter keeps its meaning as a position within that vertex's block, so the call-stack frames do not change. I considered just reserving the inner vectors. That still leaves one allocation per vertex, so a single flat array is the better fit.

Element indices will come from the position in `elements`, so the element at position i is vertex nodeCount + i, and `total` is computed from `elements.size()`. The map gets reserved up front and remains for turning a node's load pointer into an index and for looking up each element's index in the result loop. The second edge loop and the final result loop both run over `elements` by position, so edges come out in a deterministic order. Elements not present in the map are still skipped when adding node-to-load edges, as before.

One edge case is a pointer that appears twice in `elements`. Before, the duplicate was simply dropped from the numbering. Now it gets its own vertex slot, because emplace keeps the first index. That slot only has outgoing edges, since loads resolve through the map to the first index, so it ends up in a singleton component. The result looks components up through `elementIndex.at`, which still yields the first index, so the answer for that element should not change. Duplicates are probably not passed in practice anyway.

Separately, the `TNodes` constructor fills `byPoint_` with one entry per wire end, at most two per wire. Reserving `2 * wires.size()` up front avoids repeated rehashing while building. The `qsizetype` cast suggests a Qt container. That is an upper bound, not an exact count, which is fine for a reserve.

Tests should pin down that the set and order of elements returned by `ElementsOnLoops` are unchanged on schemes with and without feedback. That includes an element feeding back into its own input node, two elements in a loop, and an element whose output pin has no node. It should also cover a vertex with no edges at the very end of the array, where the offsets bounds are easiest to get wrong. A timing benchmark that converts generated diagrams of increasing size is the right place to confirm per-element time grows no worse than log n.